The PNG source tests check error cases with hand-written try/catch blocks that call FAIL() when nothing is thrown and then inspect the caught ZynError's code and message. This boilerplate is repeated, hard to read, and easy to get subtly wrong. I'd like these checks expressed compactly, with the same guarantees: the call must throw a ZynError, and its code and exact message must match where they matter. Separately, the registry-entry test has grown an unrelated check of the PNG boolean attribute defaults. It should focus on outputs and cloning.

In `BuffersTheOpCannotFillAreRefusedWithCode3`, two places wrap a call in try, put `FAIL()` after it, and catch `ZynError` to check the result. The first calls `genRect` on a buffer with a narrow rect and checks code 3 plus a long message. That message names the ZynSimpleDataOrg requirement, 8 or 16 bit samples, pixel interleaving with uniform band offsets, no pad bytes, and ends with "Requested (2,3) w=5, h=4 pixels from PNG image which is 20x10 pixels". The second calls `opForResolution(2, {20, 10})` and checks only the message "invalid output connection point index". Each block takes six to twelve lines to say "this throws that". I'll replace them with two small helpers. `expectZynError(callable, code, message)` covers the case where code and message are both checked. `errorOf(callable)` returns the caught `ZynError` so the caller can assert on any part of it. Here only `.message()` is compared, which keeps the second check exactly as strict as before and no stricter.

The helpers must keep what the hand-written blocks gave. If the callable doesn't throw, the test must fail, as `FAIL()` did. `errorOf` also needs a sensible return value in that case, since the caller goes on to call `.message()` on it. The message texts stay character-for-character identical, including the embedded `\n` characters. Only the string literals are split differently. The plain `EXPECT_THROW` for `opForResolution(0, {10, 5})` is already concise, so it stays. I'll check whether these helpers already exist in a shared test header before defining them locally.

In `RegistryEntryOutputsAndAttributes`, I'll drop the loop that asserts every `png_*` boolean attribute defaults to false. The test then checks the output count, the output names "out" and "OutTag", and that `clone()` keeps two outputs. I still need to confirm that those attribute defaults are covered elsewhere, or intentionally left unchecked, so no coverage is lost by accident.